In the main window, the search toolbar button (PSB_Ricerca) only shows the generic "not available" message. Users expect it to open the record-search form so they can look up patient records from the main window. The search should open modally once loading has finished, and clicks made while loading is still in progress should keep being ignored.

Today the main form treats PSB_Ricerca like the other unimplemented buttons, PngSpeedButton2 through PngSpeedButton8. Clicking it just queues the NonDisponibile message. That is why the nonDisponibili data list includes it, and why inputIgnoratoDuranteIlCaricamento, once loading ends, expects exactly that message. The search dialog class TF_RicercaCartelle already exists. The fix is to wire the click handler so it builds that form and runs it modally, instead of sending the button to the shared "not available" path. The existing guard that ignores input during loading has to stay in front of it, so a click made mid-load still opens nothing.

In the tests I drop PSB_Ricerca from the nonDisponibili rows. In the loading test, after the load completes, I arm a FinestraModale on TF_RicercaCartelle that closes it through PSB_EsciClick. I then click, wait with ATTENDI_FINESTRA, and assert that no messages were produced. This pins down two things: the dialog really appears and can be closed, and the generic notice no longer fires. The form will probably need the frmRicercaCartelle header included as well.